The dialogue layer, meant to be the front-end-neutral set of dialogs, also keeps run state. It writes prompt answers into the shared run record, clears the run flag on Abort, syncs the destination volume and stops a make run from inside the retry prompt, and counts message-pump calls. So the run logic cannot be driven or tested without a window and a shared state object, and the flow of a run is split between two places. The dialogue should only ask and report what the user pressed. The run code should decide what each answer means for the run.

Today `Dialogue` is built with a `RunState&` and reaches into it. `PromptOverwrite` sends the button id through `StorePromptAnswer`, which sets `OverwriteChoice` to overwrite, overwrite-all or skip, or clears `WorkActive` on Abort, and then returns `OverwriteChoice`. `PromptRetry` is worse. In make mode, with work active and a destination set, it first calls `plat::SyncVolume`. If that fails, it shows the write-failed message, calls `StopRun` and records an abort. Only otherwise does it ask. `StopRun` clears `WorkActive` and pumps once, and `PumpOneMessage` keeps a `pumpLeft_` countdown. That is run policy living in a UI class, and it is why the header pulls in `run_state.h` and this file pulls in messages, platform and format.

I want `Dialogue` to hold only the front end plus its progress and window bookkeeping. `PromptOverwrite` will return the button pressed: `kButtonOverwrite`, `kButtonOverwriteAll` and `kButtonOverwriteAbort` pass through unchanged, and every other id, including what Escape sends, collapses to `kButtonSkip`. `PromptRetry` becomes a bool, true only for `kButtonRetry`, because that prompt has just Retry and Abort. `Pump` asks the front end and returns how many calls may pass before it wants asking again. I keep the floor of 1 from `std::max`, so a front end that returns 0 or a negative count still yields a count of at least 1. `Attach` no longer resets a counter, since the counter is no longer here.

An alternative the code suggests is to keep the `RunState` reference and only move the sync logic out. But the answer table would still write `OverwriteChoice` behind the caller's back, and Abort would still clear `WorkActive` silently. Returning the plain answer lets the run code own the meaning, and it removes the header's dependency on run state entirely.

There are edge cases to carry over faithfully. Overwrite-Abort used to leave `OverwriteChoice` as it was while stopping the run; the caller must now do the same when it sees `kButtonOverwriteAbort`. Escape on the retry prompt used to count as Abort, and `false` keeps that. The idle front end still answers as Escape, so with no front end attached the overwrite prompt yields `kButtonSkip` and the retry prompt yields `false`. `kButtonSkip` must be defined with the other button ids, probably in the front-end header; that needs a check.

Everything that read `ui.state()`, called `StopRun`, `PumpOneMessage`, `PumpNow` or `setPumpLeft`, or relied on the stored choice has to move to the run side. That includes the run handler and the main window, which took run state through the dialogue. The make-mode sync-before-retry rule must not be lost. Before asking for a disk change, the run code has to sync the destination, and on failure it has to report and stop, as the end of a make run does. I also need to confirm that the pump countdown after every coder code now lives with whoever drives the coders.

Tests should pin down the mapping: each of the three overwrite ids passes through, and any other id, including the Escape value, gives `kButtonSkip`. `PromptRetry` should be true only for `kButtonRetry`. `Pump` should return at least 1 for a front end returning 0 or less, and otherwise the front end's value. A default-constructed `Dialogue` should answer Skip and false. On the run side, a test should check that a failed sync in make mode stops the run before the retry dialog appears.